When the database refuses an operation, the user sees only the Firebird engine's raw English text. Common cases that users can act on are all opaque today. These include a referenced record that another station deleted, a record that cannot be deleted because something else points to it, a database set to read-only, a full disk, and a database file that is missing or corrupt. Each of these should open with a plain Portuguese explanation of the cause and what to do, and keep the engine's text after it as a detail so support can still diagnose.

Today ErroBD keeps a single string. Status::erro decodes the engine's status buffer from Win1252, collects the isc_arg_gds codes into a list and passes the text, the sqlcode and the codes to ErroBD. Whatever the engine wrote becomes mensagem() unchanged. The current test for a bad database file accepts any non-empty message, which is exactly the weakness. A user who gets "violation of FOREIGN KEY constraint" or an I/O error with an OS code has nothing to act on.

The codes are already collected, so the cause can be identified without parsing English text. I'll add a translation step that turns the gds codes into a Portuguese explanation and put it in front of the engine's text. A full disk is different, because the gds code alone is just a generic I/O error. The real cause is the operating-system error that arrives as an isc_arg_unix entry, which the parse loop currently skips in its default branch. So Status::erro needs to capture that value, and ErroBD needs a fourth constructor argument to hold it.

I'll keep the raw text reachable as textoBanco(), and mensagem() becomes the composed text: the explanation, then a blank line, then "Detalhe: " and the engine text. When no explanation matches, mensagem() stays the raw text. When the engine text is empty, it is the explanation alone. The UTF-8 copy has to be built from the final message, so it moves out of the initializer list into the body. Composing inside ErroBD, and not at each catch site, means every existing caller gets the better text for free. Code that inspects the error, such as violacaoChaveEstrangeira() and codigos(), keeps working off the codes.

Foreign keys need two wordings, because inserting a child whose parent vanished is not the same situation as deleting a parent that is still referenced. Both come through as a foreign-key violation, so the translator probably has to look at the engine text, which is why it receives textoBanco too. For a full disk the message should name the folder of the database in native separators and state that nothing was written. Missing and corrupt files both need the advice to restore the last backup.

The tests should pin the wording. In recusasExplicadas I'll insert a company and a person, delete the person from a second connection, and expect the promissory-note insert to start with the "registro escolhido" explanation and end with textoBanco(). Deleting a person who is still referenced by a note should start with "Não é possível excluir". Then I'll close both connections, run gfix -mode read_only on the file, reconnect, and expect any insert to mention read-only.

discoCheio mounts a 3M tmpfs and skips when mount fails, since most users can't mount one. A scope guard unmounts it afterwards. The test then creates a database there and commits 30000-character blobs in a loop of up to 400 until the disk fills, expecting the exact full-disk prefix with the folder path, then rolls back while tolerating errors. bancoInvalido gains a column for the expected phrase, "não foi encontrado" for the missing file and "está danificado" for the corrupt one. It also checks the backup advice and the "Detalhe: " suffix.